The stress tests and the malformed-input tests each carry their own identical private helper that reads this process's resident memory from /proc/self/status. Two copies can drift apart and have to be fixed twice. The memory check should exist once in the shared test support code, and both suites should use it.

Today TestStress::memoryAcrossOpens and TestMalformed::unplayableTailEnds each define residentMiB in an anonymous namespace. Each copy reads the VmRSS line, converts kB to MiB, and returns -1 when the file cannot be opened or the line is missing. The copies are byte-for-byte the same, and the test support code with Fixtures already lives in the vyx::testing namespace. So I am moving one copy there. The declaration goes in the header with a comment saying it returns -1 when the system does not report a value. Both call sites then use testing::residentMiB(). I am keeping it a free function rather than a Fixtures member because it needs no temporary directory or other fixture state.

Behaviour should not change. The threshold of under 30 MiB growth in memoryAcrossOpens stays as it is, as do the peak tracking and the 10000 ms wait in the tail-end test. The -1 fallback on systems without /proc keeps its current meaning. I still need to check that the support file includes QFile and that both test targets link it. Running both suites should be enough to confirm nothing moved.